When a batch allowance save updates an existing record in place (same start date and reason), that record's predecessor link is overwritten with whatever record the "before" row showed. Usually that is the record being updated, so it ends up pointing at itself, or at a record that comes after it. Either way its real predecessor is lost and the record chain is cut in two. Updating a record should leave its place in the chain untouched. New records should still follow the record that was in force.

In TGridCompileClass_Jt::SaveRecords, every record that gets written, new or updated, has SSSS008 set from the before row: before->SourceGuid trimmed, or empty when there is no before row. For a new record that is correct, because the record shown as in force becomes its predecessor. For an update it is wrong. The before row shows the record currently in force for that person. When the save hits an existing record with the same start date and reason, that is very often the same record. So SSSS008 becomes the record's own GUID, and the link to the record it actually followed disappears.

The existing tst_SaveRecords fixture hid the problem. P2 had only one record, P21, and the test asserted that after the update its SSSS008 was "P21". That assertion pinned the self-link as if it were intended. I need a fixture where the updated record really has a predecessor. So P2 gets a 2009 record P21 with the manual reason, and then P22 for the start date and standard reason, with SSSS008 "P21". After the save, the test should check four things. The before row for P2 showed P22. P22 was updated in place, keeping SSSS003 at 2 and having its version bumped to 5. P22 still points at P21. The person count for P2 becomes 2, and the list of current records changes from "P2:P21" to "P2:P22".

I considered writing before->SourceGuid only when it differs from the record's own GUID. That guards against the self-reference but not against the other bad case. If the before row shows a record that follows the one being updated, pointing at it creates a loop and still drops the true predecessor. An update never moves a record within the chain, so the simplest rule is also the correct one: only set SSSS008 when isNew. For updates, leave the stored value alone. This also covers an updated record that is the first in its chain: it keeps its empty predecessor instead of gaining one.

I still need to check that the record object for an update starts from the stored row, so that skipping the setText keeps the old value rather than blanking it. The P22 assertion will show this either way. The other fields written in the same block are unaffected. For example, SSSS012 and the other empty texts are still cleared, and GZU009016 is still never written.

The broader tst_BatchJobChanges::selectionToSave also has to change. It currently expects SSSS008 to equal the source record for every saved row. It should expect the source only for new records, and the previously stored SSSS008 for updates. It should also assert that SSSS008 never equals the record's own GUID, so a self-link cannot quietly come back.